In TMxItem::LoadFromFile, the check that decides whether a file is scrambled spells its expected header bytes as XOR expressions, which are hard to read and check at a glance. It should read plainly and say what header it expects, while files keep loading exactly as before.

Today LoadFromFile treats the buffer as scrambled when it holds at least three bytes and the first three match 0xFF ^ 1, 10 ^ 1 and 0 ^ 1. Otherwise it hands the buffer to LoadFromStream. The values are correct, but a reader has to work out each XOR in their head to see which bytes are expected. I'll write the results directly as 0xFE, 0x0B and 0x01. I'll keep a short comment naming the unscrambled header FF 0A 00 and noting that each byte is XOR 1, so the link to the scrambling stays visible. I'm keeping the three inline comparisons rather than adding a named byte array, because that would only move the numbers somewhere else.

Behaviour must not change. The size guard of at least three bytes stays. The first byte is still cast to unsigned char so that 0xFE compares correctly. The second and third bytes still compare as plain char, which is fine because 0x0B and 0x01 are the same whether char is signed or unsigned. A test should confirm three things. A buffer starting FE 0B 01 goes down the scrambled path. A buffer with any other first three bytes, or with fewer than three bytes, is passed to LoadFromStream.